Analysis documents cannot be opened or saved, analysis results cannot be exported as a workbook, and analysis requests handed in from outside are always rejected. Today every one of these entry points simply fails, with "analysis documents are not available in this build" or with no message at all. Users need to save and reopen an analysis, export it to Excel, and run the same logical, physical, domain or term analysis from the command line with `analyze` and no window open. The forms and the command line must share one reading of files and one set of column roles so their results agree.

Right now the form exchange layer is half a stub. ReadSheet and WriteRows work: they drive CQrExcelSheet directly, read every row with GetRowData, write with SetRowDataRange and save. Every document, workbook and request function is a placeholder. The ReadDocument, WriteDocument and WriteWorkbook overloads for WordAnalysis and DomainAnalysis set a fixed "not available in this build" message and return false. ReadRequest clears the message and returns false. The role menus are also written out by hand inside each form: the logical and physical word forms each build their own list of roles, texts and colours.

The missing feature is a headless `analyze` sub-command. It has to read sheets, read and write analysis documents, export workbooks and apply requests, all without a widget. Because of that, the logic can't stay inside this UI-side file or inside CQrExcelSheet calls made from here. I'll put it in a separate exchange layer: sheet import, sheet export, the document format, and request parsing. This file then becomes a thin adapter that turns each outcome's ok and message into the bool and QString& signature the forms already use. The other option is to keep the real implementation here and have the command call into the UI code. That would drag UI headers into the command-line path and let the two callers drift apart, so I'm not doing it.

The role menu needs the same treatment. If the forms keep their own hard-coded lists while the command line assigns roles from another table, a column that counts as "definition" in the window could mean something else on the command line. So RoleMenu(int form) will build the menu from the exchange layer's order and role table. The logical form passes 0 and the physical form passes 1, and each copies the returned entries into its own RoleItem. In the order list, a negative entry marks a separator; the flag attaches to the next real role. A role that FindRole can't resolve is skipped. Because the flag is cleared after every non-negative entry, an unresolved role also drops a pending separator. I accept that, but I'll keep it in mind if a menu ever shows a missing divider. The templated Read helper stays in an anonymous namespace so the two ReadDocument overloads share one body.

One behaviour change is needed elsewhere. CAnalyzeFormBase::OpenPath currently calls Analyze() right after a document is read successfully. Now that a document is actually read, it probably carries its results, and re-analysing would redo that work and could overwrite what was loaded. So OpenPath will just report a failure and return in both cases. Whether the loaded analysis reaches the view without that call still needs a look. The sub-command table in the program's entry point also gets the `analyze` entry with its usage line.

Error text changes too. ReadSheet now passes on whatever message the importer returns instead of its own fixed "not vaild excel file" wording. Any caller that compares against that text needs checking. WriteRows now goes through the exporter, so its failure messages come from there rather than from CQrExcelSheet::GetLastError.

For tests I want several things pinned down. Writing an analysis document and reading it back should give the same analysis, for both WordAnalysis and DomainAnalysis. A failed read should leave ok false and a non-empty message. A workbook export should produce the expected rows. ReadRequest should accept a well-formed request and reject a malformed one. Most important, RoleMenu(0) and RoleMenu(1) should still produce the menus the forms had before: name, definition, opposite, reference, in that order, with the same texts, colours and separators. Whether the menu order table reproduces the old separator placement, which sat before both opposite and reference, is something the test must confirm, not something I assume.